Benchmarks, tests and the screenshot tool each name an effect window by a fixed enumeration value, so a new effect window cannot be reached from them without editing that enumeration. Callers should instead name an effect by a short command string such as "pen-sketch" or "color-pencil". That way a window added later, after the original seventeen, can be opened by the same means.

Here the OpenProgram::penSketch helper and the MemoryTwentyEffects benchmark pass EffectDialogId::PenSketch and EffectDialogId::ColorPencil to the main window's effectAction and effectDialog. Elsewhere the effect list is moving toward a table, effectWindows(), with windows after the seventeenth appended by number, and callers name effects by command strings. The other callers are switching to those strings: the screenshot tool, the window tests, and the fixture's openEffect, which now takes a std::string_view. So this benchmark file needs to follow, or it stops reading naturally against the rest.

I change penSketch to use "pen-sketch" in both calls. I change the twenty lambda's id parameter from EffectDialogId to const char*, and call it with "pen-sketch" and "color-pencil". A numeric EffectDialogId still appears in one test loop, so I assume effectAction keeps both overloads. I should check that a const char* argument resolves to the string overload without ambiguity. The benchmark pins the behaviour. It triggers each effect, finds Button1 on its dialog and records the memory counters under unchanged names. If a command string is misspelled, the lookup probably fails loudly rather than returning a null dialog, but I still need to check that.